Every caller of MindTile's glow-following step works out the tile's current look from the clock itself and passes it in. The four call sites repeat the same expression. The step should get the current look on its own, so the callers stay simple and cannot hand it a stale look.

Right now followGlow takes a Look. setEnergy, setHardened, advanceFrame and resizeEvent all call it with lookAt(clock().now()). No caller passes any other look, so the parameter only adds noise. It also leaves room for a caller to pass a look taken at some other moment, and then the glow would drift from the painted tile. I'll drop the parameter and have followGlow compute the look at clock().now() itself. The glow has to track the tile's look at the present moment, so that is the honest contract. Keeping a default argument or an overload would keep the repetition alive.

The header declaration changes to match. Its comment about moving the glow outside painting still holds. Behaviour should stay the same: each call still reads the clock once and derives the glow opacity, radius and mapped rect from that look. In setHardened, m_hardenedSince is still set before followGlow runs, so the new look sees the fresh timestamp. A test could fix the clock and check that the glow's look after setEnergy, setHardened or a resize matches lookAt at that time.